When a child process floods the output view, each flush hands every piece of waiting text to the window at once. With a large backlog, a single flush can freeze the window for a long time. The view should show the backlog in bounded portions, so the window stays responsive while it catches up. No text may be lost or reordered along the way, and dropped-line counting must stay correct.

Today COutputText keeps one QString of pending text plus a newline count. TakeBatch hands over all of it, so ShowBatch inserts the whole backlog in one go, and the event loop waits for that. I want TakeBatch to take an optional limit on characters, -1 meaning everything. To do that without copying and re-scanning one big string, I'll store the text as a deque of pieces, each with its own newline count, plus running totals for characters and newlines. A batch takes whole pieces from the front and splits one only when it would go over the limit, so its size stays at or under the limit. Trimming has to keep its rule that a line begun in one piece and finished in another is dropped whole or kept whole. That is why front pieces get cut after a line end or merged into the next piece.

The view then shows one batch per timer tick. While text is still waiting, it schedules the next tick soon, and it doubles or halves the batch size depending on how long showing the last batch took. Flush still drains everything. Tests should check that batches never exceed the limit, that the pieces joined back together equal exactly what was appended, with nothing dropped, that several batches are needed, and that a line split across appends is counted as one line when the front of the text is trimmed.